Several source files in the SSL/DFe code do not match the project's formatting style. Enum declarations pack every enumerator onto one line. The kEnumCount specializations keep "template <>" on the same line as the declaration. Switch cases put the return on the case line. Some long expressions and argument lists are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files and buries real edits in noise. I want these headers, sources and tests brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The header declares a set of scoped enums with a uint8_t base: TSSLCryptLib, TSSLHttpLib, TSSLXmlSignLib, TSSLLib, TSSLDgst, TSSLHashOutput, TSSLTipoCertificado, TSSLStoreLocation and TSSLType. Some short ones fit on a single line. The longer ones break after the opening brace but still list all enumerators on one line. After the enums come explicit specializations of kEnumCount, each written as "template <> inline constexpr int ... = N;" on one line. Static asserts then check that the ordinal of each last enumerator plus one equals its count. None of this is wrong semantically. It simply is not what the project's formatter produces, and it looks hand-written.

The formatter wants an enum that does not fit on one line to list one enumerator per line. It also wants the "template <>" header of each specialization on its own line. The short enums, such as TSSLCryptLib and TSSLHashOutput, stay on one line. I keep that split rather than forcing every enum into one shape, because the aim is to match the tool, not to invent a style. I could wrap the block in formatter-off markers to keep the compact look, but that leaves a permanent exception to explain. Fixing the layout once is cheaper.

The same mismatch shows up elsewhere. The switches in NomeDigest and in the NomeTipoSSL helpers put "return" on the case line; the formatter moves it to the next line. Several wrapped expressions get joined or re-split to fit the line limit, which the surrounding lines suggest is probably about 100 columns. These include the digit check in LerDataCompacta, the arquivo_conta condition, the SetNumeroSerie call, the Enviar signature and its throw, and a few test table rows. The long messages in the error-description table get the code on its own line and the string pieces aligned beneath it. I reformat those files in the same pass so the tree is consistent. Other files may still need a look with the formatter.

The main thing to get right is that nothing moves except whitespace and line breaks. Every enumerator must keep its order, because Ordinal and the static asserts depend on it. Every kEnumCount value must stay the same: 4, 5, 5, 6, 8, 3, 3, 5 and 7. The string literals in the error table are only re-split at the same concatenation points, so their text stays the same. Likewise, test expectations such as the digest-to-signature mapping only change line layout.

For verification, the existing static asserts must still compile. The current tests must pass with only their layout changed, for example the MontarModeloAssinatura digest cases and the ObterURIReferencia cases. Running the formatter over the changed files afterwards should produce no further edits. That is the real check that this holds going forward.